Two K-line chart tests are flaky. After sign-in, the main dialog can appear before its list has connected, and the sign-in's own connection may still be open while it closes. As a result, the first test sometimes sees two connections, or none with a subscription, where it expects exactly one. The fatal-text test assumes the history connection is the second one listed, so it can send the FATAL to the wrong connection. Both tests should wait for the state they depend on and identify connections by what they actually carry, not by count or order.

In the Enter test, right after SignIn returns the main dialog, the code reads Connections(server) once and asserts there is exactly one, which it takes as the list's connection. In the fatal-text test, a loop calls app.Ask("idle") until at least two connections exist or the deadline passes. It then treats conns[1] as the history connection and conns[0] as the realtime one. Both steps rely on timing and on the order of the list. The dialog showing does not mean the list has subscribed, and the sign-in connection may not have closed yet. Nothing promises that Connections returns the history connection second.

For the first test, I want to poll with testsupport::Eventually, calling app.Idle(msLeft) on each pass. The wait ends when there is exactly one connection and at least one KIND_QUOTE frame has arrived on it. That subscription proves the remaining connection belongs to the list, and it also means the sign-in connection is gone. The listSession computation counts KIND_LOGIN frames, and I leave it unchanged but move it after the wait. After the loop, I still assert the size is 1 so that a timeout fails with a clear message.

For the fatal test, I want to find the history connection from the conn field of the last KIND_HISTORY request. The realtime connection is then the other of the two. The wait condition requires a history request, exactly two connections, and one of them being the requester. A condition of at least two would accept a stale moment where the sign-in connection still counts. Requiring exactly two fixes that, but two is only trusted when one of them matches the request. Once that holds, the realtime connection is the other of the two, and I pick "*", historyConn, or realtimeConn for the FATAL target. I add a check that historyConn is non-empty before using it.

The tests should pin these behaviours down: the list's quote subscription runs on the single surviving connection, and a FATAL aimed at "history" reaches the connection that made the history request. The expected "OK 1" or "OK 2" answers stay the same. I still need to check that app.Idle(int) and FramesOf's conn field exist in the support code.